The Reports menu leaves three entries unfinished. Inventory Performance only says the feature is not available. Balance Sheet and Revenue Chart only say they "would be available in the 2017 or 2018 Version". Users need all three as real reports, and the revenue chart figures should also be available from the command-line admin tool.

Today the report header lists only the older kinds in ReportKind, ending at TechPerformance and TechReport. The launcher therefore has no kind to open for the last three menu entries, and it falls back to a placeholder message. I am adding InventoryPerformance, BalanceSheet and RevenueChart to the enum so that makeReport and the name lookup can route them the same way as the others. The revenue chart is different: the program draws the picture in its own window, while the admin tool can only write figures. So I am declaring a separate revenueChartReport that takes the range, the grain and the already-read periods. It builds a table under a "chart" picture slot that the GUI fills, and the tool writes the table alone. That needs Grain and RevenuePeriod, so the header now includes RevenueOverTime.h.

Elsewhere, the launcher needs cases for these entries, and the admin usage text needs the new names. For the chart, the launcher probably has to check that a session is open before it shows the chart window. The tests should pin down the preview titles: "Inventory Performance Report", "Truncated Balance Sheet", and the chart window's own title. They should also check that the chart window covers the chosen period.